The main window gives no overview of the collection beyond a bare record count. Users want a View menu command, "Collection Statistics", that opens a statistics window on the records currently in view. They also want running totals in the status bar that stay current as records change. A large collection must not freeze the interface while those totals are worked out, and the totals must not get in the way of ordinary commands.

Today TMain shows only CountLabel, which DisplayCount fills from MyTable.recordCount() whenever the view changes. Nothing sums stamps, copies or values. The View menu has no statistics entry. I will declare a DoStatistics slot for the window and a statistics::StatusTotalsBar pointer, statusTotals_, that starts as nullptr. Both are set up by a new buildStatistics() that lives in its own source file. The constructor calls it after buildMenus(). Putting it in its own file keeps the statistics wiring out of the already long menu builders. A refreshStatusTotals() call recomputes the totals, and DisplayCount calls it so that every place that already refreshes the count refreshes the totals too.

The totals are computed off the interface thread, because summing a big table can take a while. That brings a conflict: a command run through runCommand may need the table to itself. So runCommand holds the bar before the command and releases it afterwards, on the path where an EngineError is caught as well. The nullptr checks matter because runCommand can run before the bar exists. For "the records in view", the worker needs the search in force. TMySearch will hand out its filter so that a copy can be tested on the other thread. Tests should check that held totals do not compute and that releasing them resumes the work. They should also check that filtered totals match the filtered records.